Snapshot tours name each results picture only by its page and outcome. A tour that runs the same flow twice, once normally and once with a tampered image, gives two pictures the same name, so one overwrites the other. The scene's variant should be part of the results file name so both are kept.

Today SnapshotTour::fileNameFor takes only the page. It builds a two-digit page number and the page kind's name. For results pages it also appends a slug of the caption. Two scenes that reach the same results page with the same caption get the same file name. Since take writes straight to folder.getChildFile of that name, the later picture lands on top of the earlier one. I want to pass an optional variant string and append it after the outcome slug. I only do that for results pages, because the other pages look the same whatever the variant is. The variant gets a default of empty, so existing callers and the plain-name tests stay as they are. take passes scenes[nextScene - 1].variant, so each scene needs a variant field, which I still have to check or add.

An empty variant must add no trailing dash. The tests should pin down three things. A results page with "tampered-image" becomes "10-results-no-devices-were-found-tampered-image.png". The same variant on the welcome page is ignored and still gives "01-welcome.png". The existing names without a variant stay unchanged. The header comment needs the new example.